Preparing trace spans for the graph is slow when several traces need their column spans rebuilt at once, for example after a zoom or layout change. Every shown trace whose cached key is stale is walked one after another on the calling thread, so the cost grows with the number of visible traces and redraws feel sluggish. The spans should be rebuilt faster on multi-core machines. The cached results, keys and walk count must stay exactly as they are today.

Today `TraceSpansCache::prepare` loops over every channel. It skips a channel that is hidden or whose kept key already matches. Otherwise it computes `columnStarts` lazily, only once and only when some trace needs it, then calls `traceColumnSpans` into that channel's `kept.spans`, sets the key and bumps `walks_`. All of this runs serially. Each walk only reads the model, layout and starts, and writes its own channel's spans. So the walks are independent and can run in parallel.

My plan is to collect the stale, shown channels first and return early if there are none. That keeps the old "no starts unless needed" behaviour. Then I compute `starts` once, and split the list in half by span. The first half goes to a `std::async` task with `launch::async`, and the current thread walks the rest, then waits on the future. Two halves on two cores is simpler than a thread pool and avoids one task per channel. With a single stale trace, half is zero and nothing is spawned. Keys and `walks_` are updated only after both halves finish, and on the calling thread, so the key and counter writes never race. The lambda captures by reference, and that is fine because we join before returning. I still need to confirm that `traceColumnSpans` and the model accessors have no hidden mutable state, such as lazily filled caches, that would make concurrent reads unsafe. I also need to check that `kept_` is indexable by `Channel` directly.

Tests should pin down a few things. The spans must be identical to a serial walk for one, two and all channels. `walks_` must rise by the number of stale shown traces. A second `prepare` with the same key must walk nothing. Hidden traces must stay untouched.